The boss key hides only Internet Explorer windows. Chrome, Edge, Firefox and the like stay on screen after a press, so the hotkey no longer does its job on today's desktops. The other browsers should be hidden too, with a preferences option to switch this off.

The header declares the preferences form. Today, beside the Internet Explorer switch (CoolCheckRadioBox1), it has only the volume, the hotkey on/off and the two combination boxes. The hiding itself sits elsewhere and probably keys on the IEFrame class. That class cannot simply be widened to the Chromium class, because editors such as Code.exe share Chrome_WidgetWin_1. Browsers have to be matched by their program file's name, case-insensitively. The change also has to leave alone a browser's own hidden windows and windows from another session, and it should restore only what a press hid.

In this header I add CoolCheckRadioBox6 inside CoolGroupBox3, placed under the IE box, and a CoolCheckRadioBox6Click handler. The form grows in height, and the groups below the IE group move down. The switch is backed by a new stored value that defaults to on when missing. Tests should pin down the new box's parent, caption and tab order, the default that gets written, and that clearing the box brings back the old IE-only behaviour.